When the selling screen closes, edits to open tables can be lost. Tables changed since the last save are dropped. So are tables a running save had taken but not yet written, because that save stops once the screen is gone. Edits made while a table's push to the server is already out are never mirrored. We also clear "maybe on server" state wrongly when a push fails. Closing the screen must keep every table change on disk, and the server must receive the latest draft.

Today `saveChangedTables` swaps `m_dirty` out and writes each table in turn. It bails out with `co_return` as soon as its lifetime watch expires. When the screen goes away mid-loop, the tables it took out of `m_dirty` but had not written are gone. So is anything still in `m_dirty` if the debounce timer never fired. The fix is to remember what a running save has taken, in `m_saving`, along with a count of running saves. That set is cleared when the last save finishes while the object is still alive. A new `saveAtClose` then unites `m_dirty` and `m_saving`, snapshots each table's document (or nullopt when it is no longer open) and hands the whole map to a free coroutine. That coroutine captures only the database and the data. It is not a member, because the object and the screen are destroyed before it finishes. A member coroutine would keep touching `this`. Writing all the rows in one `saveOpenOrders` job is probably what keeps it ordered behind any write of the same tables still running on the database worker. That should be confirmed.

`pushOpenTable` currently returns silently when the table is in flight, so changes made meanwhile are never sent. I'll record those tables in `m_pushAgain` and push again when the first push ends. For emptied-draft bookkeeping I'll count pushes still out per uuid. When a push fails and `mayHaveReachedServer` says it never arrived, `forgetUnsentPush` drops the uuid from the unconfirmed set. It does that only if no earlier push of the order may have landed and no other push is still out.

Tests should pin four things. A change made just before close, and one taken by an interrupted save, both reach the database after the object is destroyed. An edit made during an in-flight push triggers a second push. A connection-refused push with no earlier success leaves no unconfirmed entry.